When a window on the X11 backend is drawn before it is mapped, or is later covered and uncovered, the exposed area stays blank or stale until the window repaints. The backend already keeps the last presented pixels for each surface. Those pixels should be put back on screen as soon as the server reports an exposure, without asking the window to draw again.

Today Present ends by sending the image to the server itself: XShmPutImage followed by XSync and RearmWake when shared memory is attached, otherwise XPutImage and Flush. The Expose handler only forwards a kExpose event to the sink. So pixels presented while the window was unmapped, or hidden by another window, are lost until the client presents again. The surface's image already holds those pixels. I want to pull the upload step out of Present into a PutImage(Surface&, RECT) helper. That way Expose can reuse the same shm/non-shm path, including the sync needed before shared pixels may change again. Present then calls it with the rect it has already computed.

Expose rects come from the server and may reach past the image, for example after a resize that the image has not caught up with. So the helper clamps right and bottom to the image's width and height, and returns early when the clamped rect is empty. Expose calls it only when s->image is non-null, and then still forwards kExpose as before. A test should expose a region of a window that presented before mapping and check that the region's pixels are restored. It should also cover an exposure partly outside the image and one fully outside it.